A few spots in the engraving writer tests and the G-code program checker have drifted from the project's formatting style. Some lines run past the column limit, a wrapped comparison breaks in an awkward place, and the fanuc expected-output vector has a different layout from what the formatter produces. A couple of trailing comments in the dialect struct are also out of alignment. Bring these files back in line with the formatter's output so that a format check passes cleanly and future diffs hold only real changes. No behaviour should change.

This is a whitespace-only cleanup. In the engraving writer test, the range-for over `{dialect, support::withoutLineNumbers(dialect)}` is written on one line that is probably over the column limit. The `coordinate` boolean splits at the `!=` and leaves `std::string_view::npos` hanging on its own line. The `expected` vector in the fanuc test puts each string on its own line after a bare opening brace, which is not the layout the formatter gives a braced list. In the program checker, the `content` substring line and the `centre` ternary are probably too long. In the `GcodeDialect` struct, the comments after `letters` and `gCodes` sit two columns off from their neighbours.

I want the files to match exactly what the formatter emits, not a hand-picked style, so the format check stops flagging them. That means the range-for breaks after the colon with the braced pair on the next line. The `coordinate` initializer breaks after the `=` so the whole comparison fits on one line. The expected vector keeps its first element on the opening line, with the rest aligned under it. The ternary breaks before `?` and `:`, and the two struct comments line up with the rest of the column. Other files may need the same treatment, and that still needs a look.

Nothing semantic should move. The expected fanuc strings, from "%" and "O1000 (sign _1_.nc)" through "N6 M30" and the closing "%", keep the same content and order. The centre computation keeps both branches as they are. No new test is needed, because the existing EngravingWriter tests and the checker's tests should pass untouched, and that is the proof that only layout changed.